Several source and test lines, including two in the report-printing tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops reporting them.

In the report-printing tests, two lines run past the column limit. One is the `QTest::ignoreMessage` call that expects the warning "The report file cannot be kept from other users: ". The other is the `printReport(contents(), "", printDirectory, nullptr, prompter)` call in the permissions test. The same kind of overlong line also turns up in `printReport` itself, in the single-instance tests, in the private-folder tests and in the restart tests. I'll rewrap each one the way the formatter would. For a call, that means putting the arguments on a continuation line, or breaking after a comma and lining the rest up under the opening parenthesis. I won't shorten names or pull out temporaries, because that would turn a layout-only change into a code change.

The regular expression, the message text and the arguments must stay exactly as they are. `ignoreMessage` matches against the text that `printReport` logs, so any drift there breaks the test. Nothing new needs a test. The existing tests should still pass unchanged, and that confirms the only difference is whitespace.